When another program holds the SQLite archive, or two stores run at the same moment, the archive fails at once with a bare database message. A damaged file can still pass as valid when it is opened. The archive should wait a while for a busy file before giving up. When it does fail, the user should be told plainly that the archive is held by another program or is damaged, and which file it is. A file that is busy or damaged must never be removed or altered.

Today the store path opens its transaction with db.transaction(), which is a deferred begin. Two stores can then both read and afterwards neither is allowed to write. Every failed statement is reported through a local databaseText helper, and copies of it sit in several files, so "database is locked" reaches the user with no file name. I'll add two virtual methods to Connection. beginWrite gives the engine's opening statement, which is BEGIN IMMEDIATE for SQLite. errorText maps SQLITE_BUSY or SQLITE_LOCKED, and SQLITE_CORRUPT or SQLITE_NOTADB, to messages that name the file. The rest of the code keeps talking only to Connection, and the engine codes stay inside the SQLite implementation. The connection also gets a busy timeout of kBusyWaitMs.

Opening changes as well. The check should run PRAGMA quick_check. If another program creates the same file at the same moment, we wait for it and take its tables instead of failing. No file is ever deleted. Tests should hold a file with BEGIN EXCLUSIVE on another thread and check both the busy message and the wait. They should also zero the table pages of a file and confirm that opening it is refused with the file left untouched.